The leak report writer can only send its output to standard output, and naming a file always truncates it. When the tracker runs inside another program, the report needs to be able to go to a different standard stream so it does not mix with the program's own output. Several processes, such as forked children or an executed copy, also need to add to one report file instead of wiping each other's lines.

Right now `Output::open` uses `stdout` whenever no path is given, and also when `fopen` fails. It always opens a named file with mode "w". Both `open` and `close` treat `stdout` as the one stream they must never `fclose`. That works for a program that links the library itself. When the tracker is injected into a program that forks and execs, though, each process would truncate the shared file on start, and the fallback output would land in the program's own stdout. I'm adding two members: `standard_`, which defaults to `stdout` so current callers see no change, and `append_`, which defaults to false. A small setter updates both under `mutex_`, and it takes effect at the next `open()`.

`open` and `close` then have to compare against `standard_` instead of `stdout`. Otherwise they would `fclose` a configured stderr. The caller must set the configuration before the stream is opened. If it changes `standard_` while `stream_` is still the old `stdout`, a later `close` would `fclose` that `stdout`, so I'll note the ordering requirement in the comment. Tests should check four things. A null path writes to the configured stream. A failed open falls back to that stream and returns false. Append mode keeps lines that are already in the file. Closing never closes the standard stream and only flushes it.